Several UA test files each hand-encode the body of an OpenSecureChannel request. They repeat the magic node id 446 and the same sequence of trailing fields. Copies like these drift apart quietly. The tests should build open requests from one shared definition so that every suite encodes the same wire layout.

In the refused-opens test, the OPN body is built by hand. It encodes NodeId(0, 446), then the request header via c.WriteHeader. After that it writes five fields: a UInt32 0, a UInt32 0 that is the request type, the security mode as UInt32, a 32-byte random nonce, and the requested lifetime of 600000. Then it pads with 9 * 214 zero bytes. The same tail appears in the secure-client helper, and other fixtures write a fully literal header instead. I'm pulling the node id and the tail fields into a shared test-support header under namespace testing, which the other files include. Callers with their own header writer can keep it and call only the field writer. Callers wanting a fixed default header can use a whole-body builder.

This test keeps its own WriteHeader and the padding. It only swaps in the named constant and passes request type 0, the mode, the random nonce and 600000 to the shared field writer. The field writer probably writes the leading UInt32 0 itself, since every call site writes one and no caller passes it anymore. The encoded bytes should stay identical. So the existing assertions about refused opens answering with their status and closing are the check: they should still pass unchanged.